Right now the folder walk refuses to go into any linked folder. People often link a shared sample library into a content folder, and today none of it gets picked up. I want the walk to follow directory links so linked content is found.

Following links must not get caught in a loop. When a link points back at a folder that has already been walked, the walk should stop there. Broken links should be left out. In both cases a warning should name the link, so the user can see what was skipped and why.

At present the folder walk treats links in two different ways. It takes a link to a file, which is how "link.wav" turns up in the results, but it never descends through a directory link. Both the loop link "Kicks/loop" and any real linked library are ignored the same way. The dangling "dangling.wav" link also drops out with no message. The current test encodes that rule, and its name says so: "TakesLinkedFilesButNeverEntersLinkedFolders". The cause of the gap is the blanket refusal to enter linked folders. It avoids cycles, but it also throws away legitimate content.

I want to follow directory links and guard against cycles by remembering the folders already visited, probably by their canonical identity and not by path text. A link that resolves to a visited folder then becomes a stopping point instead of recursion. Keeping the blanket refusal and adding an exception list is the other option. It would not handle arbitrary libraries, so I prefer the visited-set approach. Each skip should go through the logger at warning level and include the link's path, so the user can find it. Canonicalising may itself fail on a broken link, so that case needs care. A dangling link has to produce a warning, not an exception.

The test should link a library held in a separate temporary folder, so it lies outside the walked tree. It should expect "Library/Pads/p1.wav" to be reported under the link's path, next to "Kicks/k1.wav" and "link.wav". It should also capture warning-level log lines. Exactly two warnings are expected, one containing "Kicks/loop" and one containing "dangling.wav". That pins down both the loop stop and the broken-link report.